On non-x86-64 builds this test file defines a comparison helper, expectSameBits, that no test there uses. Compilers warn about the unused function, which adds noise and breaks builds that treat warnings as errors. The file should compile cleanly on every architecture.

Right now expectSameBits is a non-inline free function defined at file scope, ahead of decayingSignal and the PairKernel test. As far as I can tell, its only callers are the WideKernel tests, which sit inside the x86-64 guard. On other targets the preprocessor drops those tests and leaves the helper defined with nothing calling it. That is probably what draws an unused-function warning, possibly -Wunused-function, and it fails under -Werror.

The simplest fix is to move the helper inside the existing x86-64 block, just before the WideKernel fixture. That way it exists exactly when its callers do. Marking it [[maybe_unused]] or wrapping it in its own guard would also silence the warning, but either would hide the mismatch instead of tying the helper to the tests that need it. The body stays as it is. I should confirm that no PairKernel or other test outside the guard calls it. The real check is a warning-free build on a non-x86-64 target, with the WideKernel tests behaving as before on x86-64.